The panel indicator and the live window title can show network rates, CPU, GPU, memory, disk, battery and temperatures, but nothing about how much data the current network has used this billing cycle. People on capped or metered connections want that figure visible at a glance, without opening the app. They also want it shown against their plan's cap when one is set. When colouring is on, the panel icon should reflect how close they are to that cap.

Today PanelIndicator holds the chosen metric string and the colour flag. When settings change, and after each merge or sampler tick, it asks panelMetricText and panelMetricLevel for the title and icon level. Both functions take only the metric and the KorvelManager. The manager has live rates and system stats, but it has no per-network cycle usage, so a data-usage metric can't be computed from what these functions currently receive. The cycle accounting lives in DataUsage, which is built from the user defaults.

I'll give PanelIndicator its own DataUsage member, constructed from defaults_, and pass a pointer to it into both metric functions as a new optional argument. Other metrics ignore the pointer. Usage reads cost something, so I refresh it only while metric_ is "dataUsage": in follow(), when settings change, and in the periodic refresh lambda before building content. LiveWindow::updateTitle needs the same refresh-then-pass treatment. The settings need a new "dataUsage" entry in kMenuBarMetricValues, and the preferences metric list needs a title for it.

On the edge cases, there may be no frame, no networks, or no account for the primary network, which is the frame's first network. In that case the text should be "Data —". If a plan exists, the level is counted divided by the cap. Without a plan there is no level, so the icon stays uncoloured. Tests should pin down those text forms, the "counted / cap" format, and the ratio.